An owner of a ZIDCamera often wants to drop the camera as soon as it has its answer, from inside the done or fail callback of one of the camera's own operations. Today that crashes or touches freed memory. This happens for a trigger that is accepted, refused or times out, for a plate-list request, and for a TCP push that answers a wait, whether or not the push parses. Deleting the camera in its own callback should be safe, each callback should fire exactly once, and nothing left behind should touch the freed camera.

Right now the destructor is defaulted, so m_network dies in place along with the camera. When a reply's finished handler settles a Deferred and the owner deletes the camera inside that callback, the QNetworkAccessManager is destroyed while it is still inside the emission for that same reply. The push path has the same problem. handleTCPMessage emits processDataFinished, and then both the lambda in waitTCPDataMessage and handleTCPMessage itself write to members (m_pushTaken, m_hasEarlyResult) of an object that may already be gone.

For the network side, I'll have the destructor detach m_network from the camera and call deleteLater on it instead of letting it die immediately. The manager then finishes its current reply handling and goes away on a later turn of the event loop. Its replies go with it and should still report the camera as removed. I still need to check that path, since the existing cameraRemovedWhileBusy test expects "[alpr1] Camera removed". I'd rather not make every reply handler guard itself, because the manager is the one thing still on the stack. For the push side, a QPointer to the camera guards both writes: the lambda sets m_pushTaken only if the camera survives, and handleTCPMessage returns right after the emit if the camera is gone.

The test should cover trigger accepted, refused and not answered in time, plate list accepted and refused, and push both parsed and not parsed. In each case it deletes the camera in the callback and checks through a QPointer that the camera is gone. It then flushes the deferred deletes and spins the loop a little more, and checks that the callback ran exactly once.